The engine only detects which numbered data packs ("data0.pack" .. "data15.pack") are present in the game's data folder. It never reads them, so scripts, images, sounds and other files stored inside the packs cannot be opened, and a game shipped as packs does not run. Data files should be served from the mounted packs, with the higher slots taking priority, each entry's checksum verified, and failures reported by name. Small packed files should be cached in memory. Loose ".s" scripts must still never override the packed scripts. The rules for names and lookup order should be documented in the header.

Today `MountDataPacks` walks slots 0 to 15, sets a `gSlotMounted` flag when the pack file exists, and sets `DataFolder` to the host path from `platform::MapGamePath`. Nothing opens a pack. `ResolveDataFileName` knows only loose disk files and `DataFileExistsHook`. `OpenDataFileStream` returns the hook's stream when the hook is installed, and otherwise a loose non-script file. The header even says the packs' contents are not read yet. So any file that exists only inside a pack cannot be found.

I'll hold a real `THashFilePack` per slot in an array of owning pointers. Each pack is constructed with CRC checking on. `MountDataPacks` first frees whatever was mounted, because it can be called a second time after the game's settings change how names are lowered. A pack that fails to construct or reports `Broken()` makes the mount return false at once, and the slots already mounted stay in place. Every mounted pack gets `ForwardPackReadError` as its error procedure, which passes the entry name to `DataReadErrorHook` only when that hook is assigned. Lookups go from slot 15 down, so a later pack overrides an earlier one. The file order becomes: the cache, then the packs, then `DataFileOpenHook`, then a loose file that is not a script. Resolution checks the disk first, where a loose ".s" answers "not found" immediately, then the packs, then the exists hook. That means a stray script beside the program hides its packed twin instead of replacing it. I'm keeping that behaviour deliberately and documenting it.

For the cache I'll subclass `TMemoryStreamCache` so keys are `SjisLowerCase` of the name. I won't key on raw names, because names arrive in any letter case. Only pack reads of at most 2 MiB (`kFileMemoryCacheLimit`) get copied in. The caller always receives its own stream, rewound. The cache starts with a budget of 0, so nothing is retained until the settings give it a size. Hooking up that budget and calling `FlushDataFileCache` belong to the settings and frame code, and those call sites still need a look. `UnmountDataPacks` drops the packs, the cache and `DataFolder`.

`DataFolder` changes meaning. It now keeps the game path as it was given, ending in "\", rather than a mapped host path. The program folder stays current for the whole run, so the given path names the same place throughout. Whoever builds the "movie\" paths from `DataFolder` probably needs checking, to confirm it maps the game path itself. The header also gains the two-argument, out-parameter forms of `NormaliseDataPath` and `ResolveDataFileName`, `IsScriptFileName` as a public helper, and `int32_t` for the slot index. The hook types get names so that installers can spell them.

Normalisation has Shift-JIS pitfalls. A 0x5C trail byte of a two-byte character must not be treated as a separator, and an input ending with a lead byte must not read past the end. A ".." part removes itself and the part before it, except when that part is also "..". Leading ".." parts stay.

A fuzz target should pin down normalisation on arbitrary bytes. The text ends exactly at the buffer end so that overreads are caught. Normalising never makes the name longer, and normalising the result again doesn't make it longer either. `IsScriptFileName` must accept any input. Beyond the fuzz target, I'd want tests for slot priority, the loose-script rule, checksum errors reaching the hook, and a rewound independent stream coming back from a cache hit.